Decoding UTF-8 config text into code page 1251 is slower than it should be for Russian text. ASCII runs get a fast path, but Cyrillic letters, which fill most Russian configs, go one character at a time. I want Russian text decoded about as fast as plain ASCII. The result must stay byte-for-byte identical to the character-by-character conversion through UTF-16, bad-character counts included. That has to hold both when decoding into a separate buffer and when decoding in place, because other code relies on both and a wrong byte would corrupt a user's settings.

Today `Utf8ToAnsiInto` works through its input in 8-byte words. An all-ASCII word is copied whole. A word with any high bit sets `plainUntil`, and the bytes before that mark are handled one at a time. For each non-ASCII character, a valid two-byte sequence (lead 0xC2..0xDF, then a continuation byte) is looked up in the `fw` table. Everything else goes through the general path. So a line of Russian costs a table lookup and several branches per letter, and a single Cyrillic letter makes a whole 8-byte word run slowly.

My plan has two parts, both only where SSE2 is available. First, ASCII moves sixteen bytes at a time, and `_mm_movemask_epi8` tells how long the ASCII prefix of a mixed block is. Second, runs of Russian letters А..я are decoded eight at a time. Those letters are U+0410..U+044F, and code page 1251 holds them in the same order starting at 0xC0, so a short arithmetic mapping replaces the table for them. Other characters keep their existing paths. I'm leaving the `fw` table as it is, because Ё, ё, Ґ, № and the rest sit outside that contiguous range and still need it.

The risky part is storing a whole 16-byte block when only its ASCII prefix counts. With separate buffers the extra bytes are overwritten later and do no harm. In place, the write position trails the read position only by how much the text has shrunk so far. If that gap is under sixteen, storing the whole block would overwrite input not yet read. So the full store is allowed only when the buffers are apart, or when the input position plus the prefix is at least the output position plus sixteen. Otherwise the prefix is copied byte by byte. Near the end of the text, where fewer than sixteen bytes remain, the decoder falls back to the scalar loop entirely.

There are several edge cases. Any byte can land at any offset in a block. A lead byte can sit at the last position of a block with its continuation in the next. A sequence can be cut short by the end of the text. A Russian run can be interrupted by a neighbouring character outside the range, like Ё, ё, Џ, џ or Ґ. Overlong forms, surrogates, stray continuation bytes and four-byte characters all have to land in the bad count exactly as the reference counts them.

For tests I'm using the trusted route as the reference: `Utf8ToUtf16` followed by `Utf16ToAnsi`, which gives both the output and the bad count. A helper checks the decoder against it, once into its own buffer and once in place after prefixes of 0, 1, 7, 15, 16 and 17 filler bytes. Those sizes sit on either side of the sixteen-byte threshold, so both in-place branches run. One test puts every byte value, with a range of possible following bytes, at each position of the first two blocks. It does this inside ASCII filler and inside Russian letters, and also cuts the text short right after the inserted bytes. A second test builds random mixtures of ASCII runs and awkward pieces from a fixed seed, so any failure can be reproduced.

Because the fast paths are compiled only under `__SSE2__`, the scalar loop also has to give up its ASCII bytes to the block path only when blocks are in use. Otherwise a build without SSE2 would spin without progress. The existing tests for in-place and piecewise decoding should keep passing unchanged.